The screenshot tool's entry point no longer fits the new project layout. Headers are being split into a Qt-free core part and a gui part, and the design state and screens are moving under the project's `bs` namespace. The screenshot program still includes headers by their old paths and uses `YagiVar::` and `gui::` without that namespace, so it no longer builds. It should build again and produce the same screenshots as before.

Today the screenshot program starts up the global `YagiVar` state and sets the decimal separator to a dot. It registers all screens and shows `TYagibaseform1` with a temporary ini path. It saves the main window and `TfmAboutBox`, then calls `SaveExtraScreenshots` for the rest. It reaches these through flat include paths such as "app/About.h", "state/YagiVar.h" and "platform/Numbers.h", and through the bare `YagiVar` and `gui` namespaces.

The reorganisation puts Numbers, StartUp and YagiVar under "core/…" and About, Opening and Screens under "gui/app/…". It also wraps `YagiVar` and `gui` inside `bs`. This matches how `bs::SetDecimalSeparator` is already named. So this file needs new include paths and fully qualified names. I could put a using-directive or a namespace alias at the top of the file instead. But the main program, the test main and the shell and design-screen tests all spell out `bs::YagiVar` and `bs::gui` in full, so I do the same here for consistency. "tools/ScreenshotHooks.h" stays where it is, since it belongs to the tool and not to the core/gui split. I sort the includes so the core headers come before the gui ones.

Nothing in the flow changes: the output folder argument, the file names "01-main-window" and "02-about", the stored MainWidth and MainHeight, and the return value all stay as they are. The check is that the tool compiles and links against the moved headers. ScreenshotHooks probably still declares `SaveExtraScreenshots` in the old `gui` namespace, and that needs a look. Running the tool into a scratch folder should still give the same set of images.